Every typed read or write of a row's attribute is boxed through a QVariant, which costs conversions and allocations on each access and adds up when a large store is opened or saved. Attributes should be read and written directly in their own type, keeping today's meaning: an unset string reads as null, and a set one, even an empty one, reads as non-null.

Today these entity_values helpers call ManagedObject::value and setValue and convert the QVariant with toString, toInt, toLongLong, toFloat or toBool. For strings they rebuild the null-versus-empty distinction by hand: an invalid variant gives a null QString, and a null result from a valid variant becomes QStringLiteral(""). On write, a null QString becomes an empty QVariant. ManagedObject now stores values in a typed record with per-attribute absence and offers typed getters and setters. So each helper can delegate in one line, and the QVariant include is no longer needed here. I keep value/setValue for generic callers rather than removing them.

The semantics need checking. The object's documentation says an absent text reads as a null QString and an absent number as 0, which matches the old toInt and friends on an empty variant. I still need to confirm that stringValue returns a non-null empty QString for a set empty text, since this file's comment promises that. One behaviour does change: the typed calls throw std::invalid_argument for an attribute of another type, where toInt used to convert quietly. So any caller that reads an attribute through the wrong helper needs a look. Tests should cover null and empty strings round-tripping through setString and string, new rows reading 0 and false, and a mismatched type throwing.